When a SYNOP report carries relative humidity in the 29UUU group rather than a dew point, the edge case of 100 % humidity has to decode correctly. Saturated air should give a dew point equal to the air temperature, so fog and low-cloud conditions come out right.

The decoder already turns a 29UUU group into a dew point. For "10200 29050" it reports 20/9.26926, and with "29///" the same report falls back to 5. The interesting boundary is 29100. It is the largest meaningful value, and the code may handle it badly in two ways. A range check might exclude 100, for example a strict "less than 100" test, and drop to the fallback. Or the humidity-to-dew-point formula might not land exactly on the temperature, printing something like 19.9999 instead of 20. I need to read the range check and the conversion to see which, if either, happens. A Magnus-style formula has ln(RH/100) = 0 at saturation and should return the temperature exactly, provided nothing is rounded first.

Rather than special-casing 100, I want the general path to accept it and yield the temperature. The test should pin the full decoded line for "AAXX 01124 10384 32595 81204 10200 29100", with temp 20/20, next to the existing 50 % and missing-group cases. A zero humidity, where the logarithm diverges, probably deserves a look too.